Toggling "Always on top" (Ctrl+T) in the player's main window breaks video playback. The cover shows in place of the picture, X errors flood the output, and the GL driver may crash. The toggle should keep the player above or below other windows while the clip keeps playing.

In NewMainWindow::windowAlwaysFront I flip m_bAlwaysFront and call setWindowFlags on the window itself, then show() it. For a window that already exists, QWidget::setWindowFlags creates a new native window. The X server destroys the old native children along with the old window, but Qt keeps drawing to them, and that includes the video view's GL surface. Every paint then fails with an X error. Re-showing the window does not bring those children back.

The same flaw sits in QMediaPlayWindow::windowAlwaysFront and ZrCommonInterface::setWindowTopHint, so I am adding one shared helper, setWindowFlagsInPlace, and routing all three through it. When the widget already has a windowHandle(), the helper ORs in Qt::Window, which is what setWindowFlags adds for a parentless widget. It then records the flags with overrideWindowFlags and applies them through QWindow::setFlags, so the window manager moves the existing window into or out of the above layer. When there is no native handle yet, plain setWindowFlags is fine. The play-button widget's own setWindowFlags calls probably need a look too. A test should press Ctrl+T with another window activated after it, check the stacking both ways, check the picture keeps moving and the bar still comes up, and check that stderr holds no X errors.